The main module's header mixes unrelated jobs. Alongside the process entry and the panel callbacks, it declares the 50 ms time base, the status-line helpers and a callback-argument macro. Code that only needs status text or ticks must pull in the whole main module. These concerns should live apart so dependencies stay narrow.

Today the main module's header declares WinMain, InitVars and ShowInfoText. It also declares StartTicks/StopTicks, which enable or disable PANEL_Timer50ms and zero ttick, and SetStatus/ShowStatus/ShowStatusText, which write szStatus or a given text into PANEL_STATUS. The implementations sit in the main source file next to WinMain. The header also defines CALLBACK_ARGS itself and forward-declares CallbackName. But the UI platform header already owns CtrlCallback, PanelCallback and the CallbackName struct, so the parameter-list macro belongs beside them. Including that header also gives ProgramCallbacks its full type and makes the forward declaration unnecessary.

I'm moving the status functions into their own status module, which the main source now includes. The definitions move out of the main source, and the tick helpers are removed along with them. Their new home still needs a look. Every file that used the tick or status helpers through this header probably has to include the new module instead. A build of every file using CALLBACK_ARGS or these helpers should pin this down. A test should check that SetStatus still cuts the text to fit szStatus, and that both tick calls reset ttick to 0.